The round-trip check in this test fails when mrl85 or mrl85-report is a Windows program. Such programs end lines with CR LF, and the report output and out.sym are parsed as if lines end in LF. The same check should pass on Windows and on other systems.

Right now check_round passes rep.out to read_report and the slurped out.sym to read_output_sym exactly as they come. When the tool is a Windows build (its name ends in ".exe"), every line ends in CR LF. The parsers probably treat the stray CR as part of the last field, so the comparisons against the input units fail. Stripping CR before LF is the fix, done only when the producing program is a Windows one. On other systems the text stays as it is, and a genuine CR there would still show up as a bug.

The two texts come from different programs. The report comes from report_tool(), which an environment variable can point elsewhere. out.sym comes from the converter, so each text is checked with windows_program against its own program's path. lf_text drops only a CR that is directly followed by LF, so a lone CR still gets through. I'm matching the handling used in the diagnose tests. The test should still require the report to account for every unit line exactly once.